The problems window and the libraries window each keep their own private copy of the same small helper that makes a named push button with auto-default switched off. The two copies can drift apart, so window buttons may stop behaving alike. One shared way of making these buttons is wanted, so every window's buttons act the same and later fixes land in one place.

In frm_problems an anonymous-namespace function `button` makes a QPushButton with the given text and parent. It sets the object name from a const char* through QLatin1String and calls setAutoDefault(false), so pressing Enter in the tree or list does not fire a button by accident. frm_libraries has a word-for-word copy in its own anonymous namespace, next to its `missing` helper. Neither copy knows about the other, and a third window would probably copy it again. I am moving the helper into its own header, window_button.h, as `malvor::window_button` with the same signature. Keeping text, object name and parent as the arguments means every call site changes only its name. The layouts, connections and objectName values such as cmd_check, cmd_suggest and cmd_close stay exactly as they are, so anything that finds buttons by name keeps working.

In frm_problems the whole anonymous namespace goes away, because `button` is all it holds. In frm_libraries only `button` leaves and `missing` stays. Both files include the new header. The matching source file still has to be added to the build. A small test should pin down that the made button carries the given object name and text, has the given parent, and has autoDefault false. A check that the buttons in both windows still report autoDefault false would catch any drift.